When a saved setting holds a control character, such as a trailing carriage return in "En\r" or a tab or 0x01 byte, the ini file no longer reads back the same. The text is written bare, and on reload the carriage return is taken as the end of the line, so the value changes or is lost. Saving and loading must round-trip every text value exactly, control characters included, and must not change how ordinary values, maps, flow collections or null keys are written.

Today IniFile::text() builds a YAML::Emitter with EscapeNonAscii and streams the whole map_ into it in one go. yaml-cpp chooses the scalar style itself. For a text like "x\r" it picks a plain scalar and writes the carriage return raw. The parser then treats it as a line break, so the value that reads back differs from the one that was saved. The charset setting only affects non-ASCII, not these low control bytes.

I can't change how yaml-cpp decides on plain style for a whole node. So I write the tree myself with a small recursive emit helper in the anonymous namespace. For maps and sequences it begins and ends the collection, keeping flow style when the node had it, and recurses into keys, values and items. For a scalar that holds any byte below 0x20 or 0x7f, it sets YAML::DoubleQuoted, which makes yaml-cpp write escapes like \r and \t. Every other scalar is emitted unchanged, so ordinary files keep their present look. Null and anything else still goes through out << node. Keys go through the same path, because a control character in a key has the same problem. The existing "{}" and trailing-newline handling stays as it is.

Tests should add cases where such values round-trip. One is a flow map with "En\r" next to another quoted value. The other is a block map whose value has a leading tab and a 0x01 byte, next to a flow sequence holding "a\rb". The value of lang must come back byte for byte.